File > Open, Import and Merge can be pointed at a path that is not a regular file: a pipe that nobody writes to, a folder, or a link named like a drawing that leads to an endless device such as /dev/zero. Each of these should be refused at once with a message saying what the path is, with no document opened and no change to a drawing being merged into. Likewise, Save As and the autosave of a drawing too large for the remaining memory should report "not enough memory" and leave the open drawing exactly as it was.

The document layer gains two behaviours. Paths that are not regular files are refused with wording such as "it is a pipe, not a file", and a save whose output cannot get memory is refused with "could not be saved: not enough memory" followed by "The file on disk is unchanged." Both are covered at the document level, and the memory refusal also in the export command. What no test yet covers is the window: the path from a menu command through the file chooser, the prompt and the MDI area. That wiring is where a hang or a stray half-open window would show, so the FileCommands suite needs two more cases.

For the first case I loop over FileOpen, FileImport and FileMerge, and for each one over three paths: a pipe, a folder and a symlink to /dev/zero. I open the fixture first so that Merge has a drawing to merge into. Then I record WriteDrawing's bytes and check them after every attempt. A pipe with no writer probably blocks any plain open-and-read, and /dev/zero never reaches end of file. So "at once" really matters here: if the check is missing, the test should hang or run out of memory rather than pass quietly. I make the pipe with a small test helper, the same one the lifecycle test uses, and I assert that it was actually created so a platform failure is not misread. I only check that the first new prompt text ends with the expected words. The prefix depends on which command failed, and pinning it would tie the test to wording that belongs elsewhere. After each attempt there must still be exactly one subwindow. After the whole loop the document must not be marked modified, which is how I show that Merge left nothing behind.

For the second case I make a real unsaved change through an UndoTransaction, titled 41 like Construct > Line, and commit it. That way IsModified, the undo count and the bytes all have something to preserve. I force the allocation failure with the scoped limit on a save's output memory, set to zero, rather than by allocating memory until it runs out. Exhausting real memory would be slow and flaky, and the limit is the same hook the document and export tests use. Inside that scope I run Save As to other.n, and then I call the autosave's OnTimer directly to stand in for a timer tick. Waiting for the real timer would make the test slow and timing-dependent. Each refusal produces an Ok prompt, so I push two responses in advance.

The checks are strict on purpose. The prompt texts must be exactly the two messages, in order: the Save As target first, then rectangle_tmp.n. The view must stay active with the title rectangle.n. GetPathName must still be the original path, which matters because Save As is the step that might rename the document before it writes. The document must still be modified, with the same undo count and the same bytes. Neither other.n nor the temp copy may exist, the original rectangle.n must equal the fixture, and no prompt may arrive unexpectedly.

One edge case needs care. Save As must not half-succeed: if it changed the title or the path before the write failed, the autosave afterwards would target a different temp name, and the second expected message would expose that.

The new includes are the output-memory header, UndoTransaction and the pipe helper. Creating the device symlink with QFile::link assumes a system that has /dev/zero, which the rest of the suite probably already assumes.